A JPEG 2000 file of a few kilobytes whose header claims something like 60000 x 60000 pixels keeps the general decoder busy for the helper's whole time limit and eats gigabytes. This happens on every road: single load, preview (full and reduced) and batch. Such files should be refused at once with the claimed size in the reason. Genuine small JPEG 2000 pictures must still open.

The header check weighs each known format by how many pixels its bytes could ever encode. It uses per-format ratios such as kPngPixelsPerByte and kBitPixelsPerByte, and it refuses a claim larger than the file could hold. JPEG 2000 cannot be weighed that way: empty code blocks cost next to nothing, so no byte count bounds the claim. I'll weigh it by its size alone, with a pixels-per-byte of INT64_MAX, so only the ordinary bounds on any image apply. I'll add one more limit: OpenJPEG holds every sample in 32 bits, so width × height × components must stay within kJpeg2000MaxSamples, 2^30 samples (4 GiB).

I'll expose this limit in the header as jpeg2000Refusal. That way the header check applies it on every road, and our own reader can apply it to whatever OpenJPEG read of the header. That needs the component count carried in Claim. The file's opening comment must also say that JPEG 2000 is weighed by size alone. Tests should cover both jp2 and bare codestream files claiming 60000 on full load, preview and batch. Each should be refused quickly, and the message should name "60000 x 60000". At 20000×20000, three components should be refused and one component accepted, and a small real image should still read.